The mDNS responder's interface no longer matches the rest of the project. The other responders and the program's entry point are moving to capitalised method names: Open, Fd, OnReadable, NotLocal. The mDNS responder still uses the old lower-case ones, so callers end up mixing two styles.

The responder also closes its socket by hand in its own destructor. Its record of which cameras answer after which delay is spread over two parallel structures. It should be brought into line with the other responders: same naming, socket ownership that cleans up after itself, and a simpler record of delay groups. Behaviour stays the same.

Today the responder keeps its socket as a plain int that starts at -1, and a hand-written destructor closes it. The drovik responder is being moved to an owning file-descriptor type that closes on its own and is opened through the UDP helper in udp.h. I want the mDNS responder to hold its socket the same way, so the destructor can go. Fd() then returns the held descriptor's get() rather than a raw member. The public methods take the capitalised names the entry point is switching to: Open, Fd, OnReadable, NotLocal. Every caller has to be renamed to match, including wherever the entry point registers this responder's fd with the event loop and calls its readable handler.

The delay bookkeeping is the other cleanup. The class now keeps a flat speakers_ vector plus a groups_ vector of DelayGroup, each holding a delayMs and indices into speakers_, kept by rising delay. That ordering has to be maintained by hand. A std::map from delay to a vector of Speaker gives rising-delay order for free. Appending cameras in config order keeps the within-group order the old comment promised. The send routine then takes a group's speakers directly and needs no second lookup. Cameras whose address is not local still go only into notLocal_ and never into a group. Each Speaker still carries the source address it started with, so answers keep leaving from that address even if a camera's settings change later.

I am also dropping the header's claim that a wake-up reads a bounded batch. Whether the implementation still limits reads per wake-up needs a look before I settle the wording. Tests should pin down three things. Answers go out group by group in rising delay and in config order within a group. Non-local mDNS cameras appear in NotLocal() and never answer. Destroying the responder releases its socket.